The Open Log file dialog offers only two track formats, but the program can now read a third. Users should be able to choose that third format in the dialog too, rather than having to work around a filter that hides files the reader would accept.

Today `OpenLogReadsKmlAndReplacesTheLog` checks that the last file question asked through the UI carries 4 filters, and its comment says the dialog offers both track formats. Two formats giving four entries suggests each format adds two filter entries, though I still need to check how the list is built before relying on that. The cause is plain: the dialog's filter list leaves out the third readable format. Once the filter list in the open-log command includes it, the same pattern gives 6 entries.

I keep the test checking the size of the list rather than each pattern, so it stays as loose as it was. That is enough to catch the new format going missing again. I also correct the comment to say three formats. The rest of the test stays as it is: the status line "12 positions read (Signature ok)" and the switch to `ViewMode::kTrackLog`. Alongside this, the end-to-end tests now cover Garmin waypoint transfer. `/RD_WPT` therefore no longer serves as the "not available in this build" example, and a `/DAT2KML` case takes its place there.